When a table is copied from PostgreSQL into PostgreSQL, a column default that calls a function or computes something, such as gen_random_uuid(), lower('ABC'::text) or (7 * 6), is lost: the destination table is created without it. In a copy between two databases of the same kind, such defaults should be carried over as the source wrote them. Plain literals, numbers and current-time defaults should still come out as they do today. Sequence defaults and defaults that name an object in the source schema should still be dropped, because the destination may not have that object.

Today ConvertDefaultValuesBySourceDBType passes every default through SimplifyDefaultValue and stores what that returns. That path is built for moving between kinds of database. It reduces a default to a literal, a number, a word or a current-time function, and anything it cannot reduce probably comes out empty. The Postgres creator's GetDefaultClause then reads the stored value as something to quote, for example as a string literal for time columns. So an expression has nowhere to survive, even when the source and destination are both PostgreSQL and the server could take it unchanged.

The mapper has to decide which defaults to keep verbatim. It does this only when SameKind() is true and FDestKind is postgres. A default counts as a literal if it starts with a quote or N', if the reduced form is a number or a current-time function, or if it is a bare word like NULL, true or false. Literals go through the existing reduction, so '42' and 'it''s'::text still come out as they do now. Anything containing nextval is excluded, and so is anything with a qualified name outside string literals, such as src.next_code() or 'sad'::src.mood, because the destination schema may lack that object. I will add a small scanner that toggles on single quotes and flags a dot that follows a letter, an underscore or a double quote.

The mapper and the creator exchange plain strings. A bare expression would be quoted again by the creator, so the value needs a mark that says "emit as is". I will put AsWritten and WrittenExpression on TDefaultValue. The mark is a leading control character that no database's default text starts with. GetDefaultClause checks for it first and returns " DEFAULT expr ". The debug log line about a changed default also needs to skip marked values, because the mark makes the stored text differ from the original even when nothing was simplified.

The test maps a one-column table from PostgreSQL into Postgres and builds the CREATE statement with TPostgresTableCreator. It checks the exact DEFAULT clause for a uuid function, lower(...), (7 * 6), a quoted text literal, 42 and now(). It also checks that no DEFAULT appears for the nextval and schema-qualified function cases. For 'sad'::src.mood it checks that the literal 'sad' is kept but the cast to a source type is dropped.